Setting a value through the ini-file wrapper wipes whatever comment sits above the key. Updating a key with no comment drops its existing comment, so a routine value change silently loses documentation someone wrote in the file. Lines above the key that store nothing, such as a bare word without a value, are lost as well. A value change with no comment given should leave the key's comment exactly as it is. A new comment should replace only the old comment lines, keep the other lines above the key, and be written one marked line per non-blank line.

Today ct_IniFile::SetValue passes the caller's comment straight to CDataFile::SetValue. An empty comment therefore overwrites the stored one. A file holding "[s]", "; old" and "k=1" comes back as just the section and "k=2" after a plain value update. Now that the loader keeps lines that store nothing (a bare word, for one) in the comment of the next key, the same overwrite would also throw those lines away. That makes the problem worse than a lost "; old".

I want the wrapper to work out the comment before handing it on. It looks up the existing key with GetKey and takes its m_strComment, or an empty string if the key is new. If the given comment is empty, it passes the current one through unchanged. Otherwise it keeps only the non-comment lines of the current text and appends the new comment, marked line by line. I keep this in the wrapper rather than in CDataFile::SetValue. The lower layer probably should keep meaning "set exactly this comment", and callers such as SetKeyComment rely on that.

The test needs a bare line between the old comment and the key. One update with an empty comment should show everything kept byte for byte. A second update with a comment that has an empty line and padding, like "new\n\n  two ", should drop "; old", keep "bare", and write "; new" and "; two". The existing check that a new key in a new section gets its comment still holds. The listing test used a whitespace-only comment through SetValue to get a blank comment. With the new rule that text probably no longer survives as-is, so that test sets it with SetKeyComment, and the expected listing stays the same.